When memory runs out while a tree is being built, copied or queried, nodes can leak. Several places hold a reference to a node (a fresh copy, a namespace, a newly placed child), then try to store it in a child, attribute or declaration array. If growing that array fails, the reference is never stored or released. Parsing, copying and the collection queries should end in a reported error or exception with nothing left allocated, whatever allocation fails. This matters because embedders run the library under capped allocators and expect clean failure instead of slow leaks.

Today nodes go into a node's arrays in several ways. XMLTree::adoptChild appends to element->children and sets the parent. adoptAttribute does the same for attributes. insertOne and placeNew pick between XMLTree::append and XMLTree::insertAt themselves. copyOne appends the result of copyNamespaceNode straight into declarations. Each of these can fail when the array has to grow, which probably surfaces as a thrown allocation failure. What happens to the node's reference then depends on the caller. In insertOne the addRef comes first, so a failed append leaves a reference nobody will release. In placeNew and copyOne the node is brand new and only the caller holds it, so it leaks outright.

The collecting callers (collectMatch, collectKind, addDeclarations, getDescendants, addOwnNamespaces, and parseListLiteral elsewhere) call adoptChild and then addRef. By luck this does not leak, because no reference has been taken yet when the append fails. But the rules differ from call site to call site, and nobody can check them at a glance.

I want one rule: the caller holds a reference, and the insertion either hands it to the array or releases it when it fails. A small XMLTree::own(array, node, index) does this. It appends when the index is negative or at or past the count, otherwise inserts, and on any exception releases the node and rethrows. adoptChild and adoptAttribute then go through own with kAppend. insertOne and placeNew drop their duplicated index logic for own. copyOne's declaration copies use own too. The collecting callers must move addRef before adoptChild, because otherwise own would release a reference that was never taken. I considered putting try/catch at each call site instead, but that keeps the two styles alive and invites the next inconsistent caller.

adoptChild also has a strange mode today: a null element means "just clear the parent". releaseArray and compact use it. It gets in the way of routing adoptChild through own, and the name says the wrong thing, so a plain XMLTree::clearParent takes its place. The header comments need rewriting to state the ownership contract. A list also counts as an element for adoptChild; the parent is still set only when the target is a kElement.

Edge cases. After own throws, the node is gone. So anything after it (setting the parent in insertOne or placeNew, the kind checks) must only run on success, which holds because the exception propagates. In copyOne, copyNamespaceNode is evaluated before own is entered, so its own failure is separate from this. The surrounding catch in copyOne presumably frees the partial copy. In parseListLiteral the shared default-namespace node ns is released only on the normal path, so a failing adoptDeclaration leaks it. That needs its own try/catch that releases ns and rethrows.

The test should drive parseXMLText through an allocator that grants a set number of requests and then refuses every further one. It should step the allowance upward over a document rich in namespaces, attributes, comments, processing instructions, CDATA and many children. At every allowance, outstanding allocations must return to zero. A failed parse must report an out-of-memory code or the generic parse error, and some allowance must eventually succeed. Warming up any lazily created statics first keeps them from counting as leaks.